The serial module window freezes while it talks to the module. Opening the port, choosing another port, reading or writing the module's speed, requesting a frame and resetting the module all block the window until the module answers or times out, so the window cannot repaint or respond meanwhile. The serial window should hand these exchanges off and act on their results when they end, as the shared window part and the SPI window now do. Operator messages and their order must stay the same. Closing the window must end the link cleanly, with the port closed after any exchange still in progress.

Each handler in ComtrakForm calls the session directly and waits. Form_Load calls serial_.start(), reports any open failure, resets the frame count and turns polling on. Combo1_Click calls choosePort with portIndex() + 1. readModuleSpeed turns polling off, calls readSpeed, puts the baud into Combo4, turns polling back on and, once per fault, tells the operator. writeSpeed does the same with writeSpeed and has a special message for a Refused fault. readFrame and resetModule report link faults directly. All of this runs on the window's thread, so a slow or silent module holds the whole window.

The shared Form1 is gaining a link owner. By default it runs each job inline, and runLinkOnItsOwnThread switches it to a real thread. Its post hands back the result to the window's loop. The SPI window already routes its operations through operate with a job and a completion. So the serial window should do the same: each exchange becomes a job taking session::SerialSession&, and what now follows the call moves, unchanged, into the completion that receives the Result or the optional OpenFailure. Running the job on a worker and blocking on a future would keep the freeze, and a separate thread for this window alone would duplicate what the owner gives. So I follow the shared path.

The job may run on another thread, so it must not touch widgets. Combo1_Click reads portIndex() before posting and captures only the number. writeSpeed captures the parsed code by value and passes the text into the completion for the Refused message. Completions still read serial_.baud() and portNumber(), but they run back on the window's thread. The speed read and write turn polling off before posting and on again in the completion, so the timer does not poll mid-exchange. Both of them return early when an operation is already running. Their buttons should be held then, but a held button can still be reached from code.

readFrame is used by the capture cycle as a step. Now that it ends later, it takes a continuation and calls it after reporting a fault or waking the timer. If the post is refused, it calls the continuation at once. This is probably the case once the link is stopping. That way the cycle never stalls waiting for a call that will not come. The callers in Form1 must pass an empty continuation from the button handlers.

Shutdown needs care. Form_Unload turns polling off and then stops the link, with serial_.close() as the last job, so the port closes after any exchange in flight rather than under it. The destructor stops the link before it clears the onLineEvent handler, because the link's thread may still report through this window. Completions queued to a window that has gone are dropped by the owner's queued invocation, so they must not be relied on for cleanup.

Tests use the inline owner, so every operation completes at once, in the same order of events as before. A test should pin these points. Operator messages and the Combo4 text after a speed read must match the old behaviour. The readFrame continuation must run exactly once, both on success and on fault. A speed read started while another operation runs must do nothing. Unloading must close the port. Destroying the form must leave no handler on the session.